When one profile store cannot be read, accepting pending friend requests aborts the whole run, so friends from other invites go unaccepted or unannounced. Requests refused this way should be reported next to the ones accepted, while the remaining invites still go through, in the command line and the web page alike.

Today invite_accept_pending returns a plain vector of AcceptedInvite, and any exception ends the loop over invites. The GUI handler turns that into an error answer, and the CLI prints nothing about contacts already added. I want the function to return a struct that holds the accepted list together with a list of refusal texts, each text given once. A failing relay or a failing write still throws and ends the run. The API answer stays 200, keeps "accepted" and gains an "error" field made by joining the refusals with "; ". The CLI prints the accepted entries first, then all refusals but the last as error lines, and throws the last one so that the command fails.

In accept_first_request, an unreadable answers store only stops the acceptance when the requester is already a pinned contact. For someone new it skips forget_invite_answers and carries on. This GUI test only has to move to the new type, and it should check that both lists stay empty once the invite is spent.